A boss stage is supposed to open with the boss and the heroine talking before the fight, but today the dialogue state is skipped at once and goes straight to the get-ready banners. Nothing is drawn during it either. Players should see each line above its speaker. Start or jump should advance to the next line, fire should skip the rest, and the banners should follow the last line.

In this renderer's state switch, the dialogue state draws nothing after the black overlay. It skips the stage banner and puts nothing in its place, so while the boss is talking the screen has no text. I'll have it call a dialogue-line drawing routine that lives with the dialogue data in a new boss_dialogue module. The banner path stays as it is for every other state. The drawer needs to place the boss's line above the boss, right-aligned on the boss's side. The heroine's line goes above her on the opposite side. The chase boss comes in from the left, so for it the sides swap.

Elsewhere, the step logic has to stay in dialogue until fire is pressed or no text is left. Setup has to pick the first line for the current boss_index, and boss_dialogue_line moves into the new module. Tests should check the pixel position of each kind of line: boss and heroine, in the arena and in the chase. They should also cover jump advancing a line and fire skipping to the get-ready state.